A folder tree made by another program can be nested far deeper than any project and deeper than a path can name. When the station copies, imports or removes such a tree, the walk holds descriptors level after level, so under the usual limit of 1 024 descriptors it runs out. Every other open of the station then fails with it: the controller's socket, the logs and the station log's database. Removal should take a tree of any depth whole. A copy or import should take a tree whole or refuse it before writing anything, naming the first folder that is too deep.

Today the copy walk in copyDirectoryFiles holds each folder open and opens what is in it relative to that folder. It holds two descriptors per level, the folder read and the folder written, with no bound on depth. removeTree also works by descriptor, and it probably keeps one open folder per level through nested calls, so a deep enough tree both exhausts descriptors and deepens the stack. firstLink is separate: it walks with QDirIterator and QFileInfo by path, so it cannot look below the depth a path can name. It also has nothing to say about depth, so an import cannot know in advance that its copy would fail halfway.

Removal has to succeed at any depth. A cap is therefore not enough for it, and it needs a bounded set of open folders. I will keep the walk's folders in a list of its own instead of nested calls. Only the deepest OpenFolderWindow folders stay open, 32 of them. When the walk climbs back to a folder it closed, it reopens it with openat on ".." of the folder below. It takes that folder only when device and inode match what it recorded on the way down, and otherwise the walk stops with a failure. I considered reopening by path, but that breaks exactly where a path gets too long. It would also follow a folder that was moved away, and the walk would then remove inside a folder it never came down through. Raising the process's descriptor limit would only move the ceiling, and it would not help the other opens that share it.

The copy is different, because it writes. A project never gets near 128 levels, so I will cap the depth the copy enters at MaxFolderDepth rather than reopen folders on both sides. That holds about twice that many descriptors at worst, still well under the limit. A folder more than MaxFolderDepth below from is not entered: the copy returns false and names the folder in a new deep argument, in the same form link uses. copyIntoNewFolder passes the same argument through. firstLink moves onto the removal's descriptor walk, in sorted-name order, and takes an optional deep argument. With it, the walk ends at the first folder that is too deep, so the import finds both a link and an over-deep folder before anything is written. The old kEverything filter goes once firstLink stops using QDirIterator.

In stageImport, the check becomes firstLink(item.source, &run.deep), and it stops when either result is set. TaskImportRun gets a deep field beside link. The part that reports a refused import to the user probably needs a message for the deep case too, and I need to check that. The later copy into scratch should probably also pass a deep pointer, since the tree can change between the look and the copy.

Edge cases: exactly MaxFolderDepth levels must copy, and one level more must be refused. A tree with a file and a folder beside each level must still be removed whole, which means climbing back through closed folders many times. A folder moved while the removal runs must stop the walk rather than let it climb somewhere else.

The tests build trees with a deeptree helper under a DescriptorLimit of 1 024 and sample the descriptor peak. They cover copy and copy into a new folder at 1 500 levels, copy at MaxFolderDepth and at MaxFolderDepth + 1, and removal at 1 500 levels with and without entries beside each level. The removal peak must stay within OpenFolderWindow + 4. One test moves a folder during removal and checks that nothing above it is touched, and another checks that firstLink looks at any depth. Test cleanup has to call removeTree, because QTemporaryDir cannot remove a tree deeper than a path can name.